Each menu item is defined in two places today. The central menu table holds its label, its parent and its position. Each window family separately holds its action. Keeping the two in step is error-prone, and the shell menu has this problem too. Each family should define its own menu items in full, including label, parent menu and order, next to the handler that runs them.

Right now the shell's menu code lists only actions. The ids are "fileprefmu", "filequitmu", "helpcontentsmu" and "helpaboutmu", each mapped to a handler, and shellMenuActions returns them as MenuActionEntry values. The labels and parents for these ids sit in the central kMenus table, where they also set the order. Adding or renaming an item therefore means editing two files. An id that is present in one place and missing from the other fails quietly. The other families (panels, init, command dialogs) are being moved to the same row shape in this change. The shell should follow so that the central table keeps only the menus and their separators.

I'll switch to MenuItemRow entries that carry the id, label, parent, an order number and the handler, and rename the accessor to shellMenuItems. Preferences and Quit go under "filemu" at 10 and 30. That leaves room for the main window's "filesepmu" at 20 between them. Contents and About go under "helpmu" at 10 and 30, which probably also leaves a gap for a separator, so that still needs a look. Callers of shellMenuActions need updating. A test should confirm that the merged menu keeps Preferences, separator and Quit in that order, and that every id appears exactly once.